Several tests and a benchmark build scene and data file paths by gluing string literals onto VELA_SCENES_DIR and VELA_DATA_DIR. That only compiles while each directory is a bare string literal. The directories should be usable however they are supplied, including as a character pointer or string variable, with every test still finding the same files.

In CalibrationReportAndResultsDump and TorsoFitReport, the scene path is written as VELA_SCENES_DIR followed directly by a literal such as "/calibration_short.scene". That relies on the preprocessor joining adjacent string literals. If the macro expands to anything other than a literal, like a named constant or an expression, this form stops compiling. The same pattern appears wherever the directory macros are used: the gesture seeds test, the skeleton seeds test and the calibration benchmark. All of them have to change together, or the build breaks in whichever place is missed.

I wrap the macro in std::string and join the pieces with +. This works whether the macro is a literal or a const char*, and the resulting path is identical. Where the expression already starts with a std::string, as in the seeds tests, a plain + before VELA_SCENES_DIR is enough. A long chain with a raw macro in the middle still compiles, because + groups from the left and the left side is already a std::string. The tests themselves pin down the result: they should build and pass as before, opening the same scene files.